Searching one text for many patterns today means calling a single-pattern function once per pattern, and each call rescans the whole text. With a large pattern list this gets slow. We want a reusable Python object that is compiled once from a list of patterns and options, then finds every pattern's matches in a text in one call. Its results must be the same as the existing per-pattern functions, merged in order. The module should expose this type to Python. A `from veskal import *` should still bring in only the functions.

The binding module's file currently holds two process-level helpers inside its anonymous namespace. One is `on_main_thread`, a Linux gettid-versus-getpid syscall check. The other is `wait_if_interpreter_exiting`, which parks a non-main thread forever when the interpreter is finalizing, so that pthread_exit cannot unwind through C++ frames. Only this file's search wrappers and its LockRelease logic can reach them. The new matcher type will live in its own translation unit, and its find method releases the lock and checks for cancellation the same way. It therefore needs the same two helpers.

Copying them would give two versions that could drift apart. So I move both into the boundary file, which already owns shared Python-facing plumbing such as `extraction_to_list` and the panic exception. The chrono, thread and Linux syscall includes go with them. This file then no longer needs those headers, and the forward declaration of `on_main_thread` can go too. The boundary header probably has to declare both functions, and that still needs a check. The argument file likewise gains `str_to_text` and `str_to_utf8`, so the type's methods can convert str arguments they type-check themselves.

In `create_module` I register the type by calling `add_matcher_type`, declared in a new `matcher_type.hpp`. I call it after `PanicException` is added, with the same goto-exit error path. The type is added as a module attribute but kept out of `__all__`, like `PanicException`, because star-import users expect only the functions there. Tests should check that the type is importable as an attribute and is absent from `__all__`. They should also check that its results equal the per-pattern engines' results merged by start, then pattern, then end, including with duplicate and overlapping patterns. Thread-exit behaviour during finalization should stay unchanged.